New works and groups take their font from one program-wide default, and creating any document overwrites that default with its own settings' work font. With several documents open, elements get the font of whichever document was made last. Each document should supply its own default font to its new elements, and elements made without a document should still get the profile's font.

Today the header exposes a mutable `ProgramDefaultFont()`. The shell fills it from the profile, and `CPertDoc::ApplyDefaults` assigns `pert_prop->work_logfont` into it. `CPertGroup`'s constructor (and probably `CPertJob`'s) copies it. That makes the value global state that the last document created wins. I want the font to live on the document as `default_font`, with the profile value kept read-only behind a setter that the shell calls once it has read the profile.

Elements constructed with a null document, such as `CPertGroup()` from `CreateObject`, still need a font. So I resolve it through `DefaultFontFor(doc)`, which falls back to the profile font. The document initialises `default_font` from the profile and then overrides it in `ApplyDefaults`. The shell's loading code and every other `ProgramDefaultFont` caller still need a look. Tests should check that a new group's font equals `doc.default_font` rather than the global value.